The summary dialog tests choose menu items by their numeric command IDs (for example 32838, 32920, 32921, 32927, 32928 and the delete command). That proves the commands work, but not that a user can reach them through the soft-key pop-up menus. The menu layout could break, with an item moved, a separator wrongly made selectable, or an entry missing from F1 or F2, and these tests would still pass. The tests should drive the menus the way a user does, with F1/F2, arrow keys and Enter, so the order of the menus and the keyboard path through them are covered as well.

Today the tests in this fixture use ChooseMenuItem with a command ID, or with a named constant like kDelete. They fire the command straight at the dialog. The soft-key bar and its pop-up are never involved. A separate helper, MenuOf, already asks softKeyBar()->preparePopup(key) for the menu lines, so some tests probably check the menu text. Still, nothing checks that pressing a soft key and moving through the pop-up lands on the intended command. That gap is what I want to close.

I'll add a small helper next to MenuOf that takes a Dialog, a soft key and a number of Down presses. It presses the soft key with PressKeyInWindow, presses Qt::Key_Down that many times, then presses Qt::Key_Return. I'm relying on the pop-up opening with its first item selected and on Down skipping separators, so I'll state both assumptions in a comment above the helper. If either one fails in the real menu widget, the item reached is wrong and the assertions that follow will show it. I take Dialog& rather than Window& so the time-series sub-dialog can use it directly. The old code needed a static_cast<Window&> there.

I'm not changing the dialog code, so the commands keep the same effects. The task is to find, for each ID, which soft key and which position it has. From the menu labels, F1 データ has 削除 three items down. F2 表示 has 指定日に移動... three down, while フィルター and 時系列集計 are both four down. That means the summary dialog and the detail view must each have a different item at that slot, so I'll confirm each menu with MenuOf before trusting the counts. In the time-series dialog, F2 has 前年度に移動 as the first item, so zero downs, and 翌年度に移動 one below it. I'll put the Japanese label in a trailing comment on each call, because a bare count says nothing to a reader.

Some edge cases need care. The filter test opens the menu three times in a row and expects a state change after each of the first two. So the pop-up has to close fully after Enter and the next F2 has to start fresh from the first item, not from the last selection. If the menu remembered its position, the second call would overshoot. The delete case presses Down and Return first to pick an entry, so focus is on the list when F1 comes. The soft key must still reach the dialog's menu bar rather than being taken by the list. In the time-series dialog, a Left key press comes before the menu calls, and the year arithmetic should still end one fiscal year back: two backward steps, then one forward.

These tests should pin down behaviour that is visible from outside. After delete, the list is empty and the expense total reads 支出合計：0円. After "go to date", the period text and lines match the chosen day. The filter toggles between the filtered single line and all four lines. Each time-series choice gives the expected period text. If a separator were counted, or an item moved, these expectations would fail. So the same assertions now cover the menu layout as well.

Other tests in the file may still call ChooseMenuItem. I'll leave those alone unless they are clearly menu-driven user paths. The helper shouldn't replace every direct command call: some tests exist to check the command logic, and for them the direct call stays the simpler route.